The run that builds the password-protected archive, tests it, checks for descriptor.xml at its root and then moves it into place has grown into one long method. Adding, testing and listing each repeat the same "stop if cancelled, otherwise fail on a bad result" pattern, so the overall flow is hard to follow. The comment above the root-listing helper also says it returns the listed entries, when it only answers whether one path is there. I want the run to read as add, check, move, with the same behaviour and messages, and with cancellation at any step still tested.

Today `ArchiveRun::Run` runs three archiver steps through `Step`. First comes the add via `ArchiveCommand`. Then it sets `checking_` and runs a `t` test and an `l -slt -ba` listing via `CheckCommand`. After each step it returns `ArchiveResult::Cancelled` if the outcome was cancelled. Otherwise it throws. A failed add goes to `ThrowArchiverFailure`. A failed test goes to `ThrowCheckFailure` with the "cannot open it with the password" text. A failed listing, or one without descriptor.xml at the root according to `ListsAtRoot`, goes to `ThrowCheckFailure` with the "no descriptor.xml" text. Only then does it call `MoveOver`. Nothing is broken. The problem is that the success path is buried among three near-copies of the cancel/fail blocks. The comment on `ListsAtRoot` also misstates what it returns.

I'll split this into two private methods, one for adding and one for checking. Each returns false on cancel and throws on failure, so `Run` becomes a single "if not added or not checked, cancelled" followed by the move. I could fold all three steps into one generic helper that takes a command and a failure callback. But the steps don't fail the same way. The add uses a different thrower, the test and the listing use different messages, and the listing has an extra condition on its output. A helper like that would need so many parameters that it would hide more than it saves. Two named methods match the two phases the code already has, and `checking_` marks the boundary between them. Cancellation stays an ordinary return value rather than an exception, so callers still see `Cancelled` as a normal result.

Order matters in the details. `checking_` must still be set before the test step starts, since `Step`'s progress callback probably reads it. A cancelled step must never be judged by its exit code. For the add and the listing I guard the failure check with `!cancelled`, so a cancelled listing with a nonzero code or missing output still returns false rather than throwing. The test step keeps its early return, so a cancelled test never runs the listing. The short-circuit `||` in `Run` likewise keeps the checks from running after a cancelled add. The messages and the `MoveOver` error path stay as they are.

For tests, the fake services need a way to cancel at a chosen point instead of after a fixed number of reports. A callback that answers `ContinueWork` from the report lets a test cancel only during adding, or only once checking has begun. The tests should pin down that each of those returns `Cancelled` and leaves nothing at the output path. They should also check that a bad test result and a listing without descriptor.xml still produce their distinct failures.